A JPEG 2000 writer that reopens its output by path can end up writing into a different file, because the path may name another file by the time it reopens. Frames and the closing metadata should go into the file the writer already holds open for reading and writing.

Today open_append takes a path. It opens it with LX_OpenFile for read and write, sharing read and write, seeks to the end, and marks the state as appending. The output file's Close does the same thing: WriteMetadata truncates and appends the own boxes through m_path. Between the writer taking its lock and finishing, the path can be renamed or replaced. The writer then cuts or appends to whatever file the path now names. The writer already holds a descriptor through m_lock, so that descriptor should be the single source of truth.

I'm replacing open_append with open_file(LX_HFILE, list, append). It duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the target can close its own copy without touching the lock's handle. With append it seeks to the end. Without it, it first seeks to 0 and calls LX_SetEOF to empty the file. A negative fd or any failed seek or truncate raises the same "Unable to open output file." error as open. WriteMetadata takes the handle and uses the descriptor-based truncate and append calls, falling back to the path only when no handle is held. Callers of open_append still need updating. A test should rename the path while the writer is open and check that the frames and tail land in the held file.